The main window's commands are scattered. Each menu item's label, its handler, when it is enabled, which checkable group it belongs to and which keys run it all live in separate places: loose lists of command ids and a single dispatch entry point. The tests call that dispatch entry point directly, so they never exercise the menu item a user actually clicks. They would still pass if an item were disabled or wired to the wrong handler. I want every command described in one place. The tests should fire commands the way the menu does and be able to check whether an item is enabled.

Today the main window keeps several `std::initializer_list<int>` tables: `kSizeItems`, `kClipItems` (enabled with a clip open), `kPictureItems` (enabled only with a picture) and `kRateItems`. It also has a `kLayouts` array whose entries carry their own menu labels. Labels, enabling rules and handlers are spread over these lists plus whatever switch the dispatch function uses. Adding or changing a command means touching several of them and keeping them in step. The map-window tests, like the save-frame and preprocess tests, drive everything through `window->Execute(id)`. That path ignores whether the corresponding menu item is enabled, and it says nothing about whether the item is connected to that behaviour at all.

I'll replace the scattered lists with one command table. Each row gives the id, the label, a pointer to the `MainWindow` slot, what the command needs (nothing, a clip, or a picture), whether it is checkable, its exclusive group (size, layout, rate measure) and up to three keys that run it regardless of play state. Close clip, for example, is also bound to Q, X and F12. The window builds a QAction per row, and a QActionGroup per group, from that table. The layout table then keeps only id, columns and rows, since labels move into the command table. Deriving menus from the table is better than leaving the id lists and patching the switch. It removes the chance of a command being enabled under one list and dispatched under a different assumption. I'm also dropping the extension helper from this file's anonymous namespace. Whether its caller moves elsewhere or the check is handled differently is something I still need to confirm.

In the tests, `Execute` calls become a fixture helper, `Trigger`, which probably fires the command's action as a click would. A disabled action should then do nothing. The preprocess test makes this explicit. After closing the clip it asserts that `Enabled(kCmdPreprocess)` is false. It then calls `RunCommand(kCmdPreprocess)` directly, because the map's "Preprocess video now?" prompt invokes the command programmatically. That path must still be a no-op without a clip. So the code keeps two entry points: the action for user input, and a direct run for internal callers. The direct run's own guards still matter.

At the same time I'm renaming the window state's `graphMode` to `viewMode`. Every assertion on it in the map, save-frame and preprocess tests has to follow. The values compared, such as `kModePlain`, stay as they are.

The tests should pin down several things. Open map still shows a single dialog titled "Open Map File..." with the bitmap filter, and cancelling it empties `mapPath`. Rate velocity and rate off start and stop the map's rate timer through the actions. Re-enabling velocity doesn't resend an unchanged rate, and choosing rate double then closing the map leaves the graph at 2.0. Save frame and preprocess behave identically through `Trigger`. Finally, a clip-dependent item reports disabled once the clip is closed.